A text report's print preview that was opened while the visit's bill stood only refuses Print in two cases: when the desk gives the bill another reference, and when it cancels the bill. Another counter can also correct just the patient's name on the bill. We need to be sure that this is caught too. Print in the open preview should print nothing and should say the bill changed since it was loaded, naming the patient as she now stands. The screens should then show the corrected name, and what was typed for the tests should be kept. Otherwise a report could go out under a name the bill no longer carries.

The test TextReportPreviewsPrintOnlyWhileTheVisitsBillStands walks a small table of changes. For each one it opens previews of a visit's text report, then changes the bill behind them. Print in each preview must then open no dialog and give exactly one message. The table now holds two changes. "another reference" uses giveReferenceOnModify and expects the "changed on another counter … LOAD THE VISIT AGAIN" text. "cancelled" sets RPT_REM to CANCELLED and expects the cancelled-bill message. Neither touches the patient's header. So nothing here pins down what a preview does when only her name is corrected while the bill keeps its reference and number.

Other tests show the wider rule. When the bill changed since it was loaded, the act is refused with "THE BILL OF THIS VISIT WAS CHANGED SINCE IT WAS LOADED (THE PATIENT NOW: …)" and the screen is refreshed with the typed results kept. Neighbouring suites cover this for save, print and preview. Those changes include the age and single header fields corrected on another connection. The text-report preview path should meet the same rule for a name correction. I want this suite to say so explicitly.

The table entries have only three fields, so I'll add a fourth, newName, which defaults to null. The existing rows stay as they are. The new row is "the name corrected". Its expected message names "Mrs. MEENA RANI 35 Yrs./F", then says "NOTHING IS PRINTED", and says the screen now shows the bill as it stands. The correction has to come from a separate connection, as another counter would make it. I'll open other() and update both SALES.WT_NAME and DSALE.NAME for the reference, because the name lives in both places and a half-corrected bill would not be a realistic case. Each statement asserts that it executed and reports the driver error if not. I use bound values rather than string building. The branch order matters: cancel first, then the name, and otherwise the reference change. That way the old rows keep their old behaviour.

The test should pin down three things. Every open preview prints nothing and opens no dialog. Each gives exactly the "changed since it was loaded" message with the new patient line. After the previews are closed, both screens the test holds, d and h, show "MEENA RANI" in txtname. That last check proves the refusal also brought the bill in as it stands, instead of merely blocking the print. If the product code doesn't already do this for text-report previews, the preview's print guard will probably need to compare the loaded header with the stored one. That still needs a look.